The catalog's naming is muddled. A loaded game is called a `CatalogGame`, the list of loaded games is `records`, and `read_catalog_file` reads a document rather than a file. These names get confused with the file-level `GameRecord` and `CatalogFile`. I want the names to say which things are loaded games and which are raw file records. The process-scanning code should follow the new names.

In this scanner, `find_game` returns a `NamedGame` that holds a `const lib::CatalogGame*` from `find_game_for_executable`. `scan_processes` takes a `const lib::CatalogGame&` from it and builds the `ProcessFinding`. The catalog library is renaming its loaded-game type to `LoadedGame`. Elsewhere, `records` becomes `games`, `record_position` becomes `game_position`, `build_catalog` becomes `build_catalog_from_file` and `read_catalog_file` becomes `read_catalog_document`. The point is that a kept, indexed game no longer shares the word "record" with `GameRecord` entries read from the document. Keeping an alias for the old type name would leave both words in use, and that ambiguity is exactly what I am removing. So I am renaming every use.

This file only touches the type. The `NamedGame` member, the local in `find_game`, and the reference in `scan_processes` all switch to `LoadedGame`. The matching logic does not change: the truncated-name check, the prefix check and the full-name lookup stay as they are. `ProcessFinding::game` and `image_path_matches` must change type as well. So must the output helpers, the detection state, the fuzz checks and the tests. The existing tests only need the renames to compile and pass. No new behaviour needs pinning down.